Clicking an event on the results ranking page is slow. Today it reads the event's groups, designated units, schools, its definition and the results grid rows one by one, each as its own database round trip. The page should get everything an event click needs in a single round trip, so selecting an event feels quick.

Right now the click handler calls ResultsEventGroups, ResultsDesignatedUnits, the schools lookup, the event definition read and the grid's row query in sequence, and each goes to Session::DbConnection on its own. The query text lives inline in each function, so nothing can be sent together. I'll pull the statements out into builders, namely eventGroupsQuery and teamColumnQuery for the dddw and xx columns. I'll also pull out a row reader, eventGroupsFrom. The existing single-list functions keep working on top of these. Then I'll add one reader that sends all five statements through DbSelectBatch, together with EventDefinitionQuery and ResultsAllRowsSql(selection), and returns one struct.

I'm putting it in this header, not in the window, to keep the SQL out of the window class. The header then needs the event definition, DbRows and selection types. The category condition comes from selection.Chosen, so it has to match what the separate calls used before. This header says a failed query gives an empty list. The batch read should keep that promise for each part, and the page's handler has to switch over to the new reader. A test should check that the batched lists match the separate calls for the same event.